When the disk fills up or the output stream refuses bytes while the DCF file is being written, the conversion still reports success. The result is a truncated qt-assistant.dcf. Every write failure, including one during the final flush and close, should end the run with status 1 and one clear error line.

Right now dcf_begin, dcf_open_section, dcf_close_list, dcf_keyword and dcf_end all return void. Whatever the underlying stream's write reports is dropped, so walk_contents and lookup_keywords carry on as if nothing went wrong. The fix I want is to have each writing operation return false when the stream did not take every byte. Callers then check that result and stop at once, using the same failure path they already use for closing the files. dcf_open_list stays void. It probably only records the pending list and writes nothing, but I still need to confirm that in the writer. I'm choosing per-call results over a sticky error flag checked at the end because stopping as soon as the failure is known avoids doing more work against a dead stream.

There are two edge cases. dcf_end must still be followed by close_conversion_files, because buffered bytes only land on disk when the file closes, and a failed close is also a write failure. Read errors on the contents should likewise never be mistaken for the end of the file. A test should cap the output at every byte limit from zero up to the full size. Below the full size it should expect failure with a single write-error line and nothing on stdout. At exactly the full size it should expect success.